The program remembers nothing for the reader between sittings. There are no bookmarks and no settings, such as fullscreen. Each should be kept in the machine's own per-user place, not in the story's folder, and be readable by that user alone. A failed write should leave the old file intact.

Today this header offers WriteWholeFile. It writes through a fresh file beside the target and then takes the name, so the old file survives a failure. A new file gets the user's default mode (0666 less umask on the POSIX side). There is no way to make a folder, delete a file or list a folder's files. Keeping bookmarks and settings needs all of these. The kept files belong to the reader, so a new one should be user-only.

I extend WriteWholeFile with a defaulted userOnly flag rather than write a second writer, so existing callers are unchanged and the atomic path is shared. On POSIX this passes 0600 down to CreateBeside. On Windows, %APPDATA% is already private, so the flag asks nothing more there. I add three helpers that return a reason string or an empty list instead of throwing, because a failure to keep something must not stop reading.

MakeUserFolder creates missing parents recursively with mode 0700. It refuses a non-folder in the way and tolerates EEXIST. On Windows the recursion stops at a drive's colon. RemoveFile treats a missing file as success, which is ENOENT or ENOTDIR on POSIX and file- or path-not-found on Windows. FilesIn returns only regular entries and returns an empty list when the folder can't be read.

Tests should pin down several things. A new file written with userOnly has mode 0600, and an existing file keeps its mode. Nested folders get created. Removing an absent file is no fault. FilesIn skips subfolders. The platform's kept-file methods will be built on these.